The play speed rail, its speed list and the "play speed" label are on the main window today, but they are disabled and do nothing. Users want to change playback speed from them. At other speeds the sound should keep its pitch rather than rise or fall.

Today MainWindow::BuildControls builds menus, playback and video. DisableUnbuiltControls then greys out speedRail, speedList, playSpeedLabel and volumeFrame, because neither the speed feature nor the mixer exists yet. I want the speed controls to work. I give them their own build step, BuildSpeed, in a separate MainWindowSpeed.cpp. That keeps the window class the way it is already split (BuildPlayback, BuildVideo) and avoids piling more into the main file. The window holds a SpeedRailControl pointer beside rail_ and mpris_, with a forward declaration in the header. I have to check that its lifetime and the order of child destruction work with the video presenter, which must come after the title play control.

BuildSpeed runs after BuildVideo and before DisableUnbuiltControls. From then on only volumeFrame is disabled, and that function's comment needs updating to match. On the engine side, mpv gets audio-pitch-correction so that a speed change stretches the sound in time instead of shifting its pitch. Tests should pin down that moving the rail or choosing a list entry changes the playback speed, that the two controls stay in sync, and that the speed controls are enabled while the volume frame stays disabled. An end-to-end check can record from the null sink while playing at a changed speed, which is probably why the recording startup is being moved into a shared helper.